Tests that run the tool under Wine fail now and then for no visible reason. Wine exits at once with status 1 and nothing on standard output, and because Wine's own messages are always switched off, the cause cannot be seen. Those starts should stop failing. When Wine does fail to start, a developer should be able to turn its messages back on to find out why, without editing the test code.

Wine() at present builds a Tool that runs WINE with WINEPREFIX and a fixed WINEDEBUG=-all. With the messages on, the failure reads "failed to map the shared user data: c0000018". Debian's wine64 is linked at 0x7d000000 and has no preloader to reserve the addresses Windows fixes. With the system's randomisation its brk heap can start anywhere in the GiB above that. About one start in 5000 the heap lands over 0x7ffe0000, the page Wine has to map for every process. Under the launcher the same failure shows as a failed CreateProcess. Without randomisation the heap sits just after wine64, so I set ADDR_NO_RANDOMIZE on the forked child, as `setarch -R` does, and every process Wine starts inherits it. I would rather do this than retry a failed run, because a retry only hides the race and lets a real startup failure look like a pass.

This needs a fixedAddresses field on Tool. The runner has to carry it into Command and call personality() in the child before exec, with its own exit status if that call fails. Wine() sets the field. Wine() also reads ULMOR_TEST_WINEDEBUG and uses its value as the WINEDEBUG channels, falling back to -all. That needs <cstdlib>. A failed start should also be easy to tell apart from the tool's own failures. So the launcher gets its own status, 124, for a program that never started. A RunTrace helper prints the status, the time and standard error next to a failed comparison. A test should check that a fixed-address child really has randomisation off. It should also check that the environment variable reaches WINEDEBUG.